Under a Thai locale, the table engine's messages, such as the one for opening a missing file, still come out in English, while the rest of the command line speaks Thai. Every formatted message should appear in the user's language, whichever part of the program produces it.

Today each caller translates a message itself by wrapping the text in Tr before passing it to FormatMessage: the unknown-command message, the "--minimized, --go and --no-settings" complaint, the number and empty-value errors, and the output and band notes all do this. Any call that leaves out Tr stays untranslated, and that is probably how the table engine's messages stayed in English. I want FormatMessage to look its text up in the catalog itself, so forgetting becomes impossible. Callers then pass plain literals, which also lets the compiler check the printf format against the arguments. Tr's result is a std::string, so that check is probably lost now. TrMark gets format_arg, so texts marked early, such as Usage, stay checked too.

Every Tr inside a FormatMessage call has to go. Otherwise the already-translated text is looked up a second time. Tr(Usage) stays as it is because it is never formatted. xgettext must learn FormatMessage as a keyword, or these texts drop out of po/tessolon.pot, and the header comment should say so. In the test, the Thai "unknown command" case should still pass. A new case should pin down that running "table … missing.dbf info" under LANG=th_TH.UTF-8 prints "เปิด: ไม่พบไฟล์: \"".